The generated module scripts never reach the situations where the hardest faults have been found. No script changes 'ARP State' while the host is stopped and keys are held, and none changes the tempo while the host plays without a musical position. Plain scripts, the ones compared line for line between the VST 3 and VST 2 modules, keep their keys on two channels and never change routing while keys are down. Both kinds of script should reach these corners, and plain scripts should run long enough to show that no note is left sounding at the end.

Today the maker splits its scripts into two kinds. A plain script takes its keys on channels 1 and 2 only. It skips 'MIDI In Channel' and 'MIDI In Port' when it picks a parameter, and it never calls Routing. After its closing lines it runs only 48000 samples, which is enough for comparing lines and nothing more. Only hostile scripts get all 16 channels, routing changes, and the 3000000-sample run that lets the longest note end. Neither kind ever stops the host, holds keys and then changes 'ARP State', and neither changes the tempo with no musical position. Those are the corners where the thru-and-latch fault and the state-stops-the-clock fault came from.

The cause is simple: the random actions in the main loop cannot produce these sequences. A stop, a state that starts the clock, held keys and then a state that stops it have to come in that order. So I want a dedicated step, StoppedStateChange, and I do not want to add one more kind to Action. The step emits "stop", switches the operation mode to one of 1 to 4 in two cases out of three, sets 'ARP State' to 1, and presses keys. It runs a while, sometimes releases every key and waits up to 8000 samples, and then sets a new state. The new state is mostly "OFF", "THRU" or "OFF / CC thru", and one time in four it is any value from 0 to 7. To press keys I pull the key-and-chord code out of Action into Press, so the step and Action share the same bookkeeping for mHeld, mPressedAt and mCuts.

Where the step lands matters. A later "play" or "stop" could end whatever the state change left sounding, and that would hide a stuck note. So half the scripts put it at a random phase. The other half mark it as 0, which the loop counts down to but never reaches, and run it after the loop. TempoWithoutPosition emits "position none", "play", a run and a tempo change. It lands at a random phase, and only when kHostTimingVariants holds, because "position" belongs to the host-timing lines.

Some edge cases need care. The press time has to be at least mLastAt, so it takes max(mLastAt, mNow) and updates mLastAt, and the run after it covers at - mNow plus some time. The releases inside the step add their times to mCuts so that the oracle knows where notes may be cut. Once plain scripts use all 16 channels and Routing, they still send no controllers. The closing pedal-up lines therefore stay hostile-only, and a comment should say why.

Plain scripts are now checked for stuck notes too, so Finish has to run 3000000 samples for both kinds, and the header comment has to describe the new split. On the test side, the module test should run CheckOutput on the VST 3 events with counted restrikes, the maker's cuts and block-granular timing. Keys on any channel can meet the generators' notes, and 'Sample-accurate timing' may be off. The render-side script maker probably wants the same steps, and the engine fix for thru notes on keys already up with Latch off goes together with this.

A test should confirm that both kinds of script, across all four modes, actually reach every corner: a clock-stopping state in each operation mode, a tempo change without position, and routing changes with keys above channel 2. It should also confirm that every script still plays the same lines through both modules and leaves nothing sounding.